The gateway keeps its own table of per-function frames that repeats what the core's call table already says: input counts, a string of class letters, the count message, and where each output dimension comes from. The two tables can drift apart, and every new function has to be described twice. I want the gateway to work from the core's call table alone, looking calls up by name there, with the required input classes following from each input's kind and output shapes coming from the core. Arity messages, input classes and names, and output shapes must stay exactly as callers see them today.

Today the tests reach every function through find_frame, which returns a FunctionFrame whose call member points back into the core's table. They check that each frame's call is the matching CallDescription. They also check that frame->input_classes has exactly input_count letters, and that an output dimension's from_input indexes a letter 'S'. check_arity takes a frame, and output_shape is computed from a frame and CallInputs. These tests exist only because there are two tables: the core's call table and a gateway table that mirrors it by hand, letters and counts included.

The real information already lives in CallDescription. It has the inputs with their kinds and names, input_count, input_count_message, and output_rows/output_cols as extents that are either fixed or taken from a Rows, Cols or Count input. The class letter of an input is a function of its kind. Plane needs a numeric or logical array, UnreadPlane is unchecked, Points and Weights need doubles, and the rest are real numbers. So rather than keeping the letter string in sync, I derive it with required_class on the kind. The letters are kept as the enum's underlying characters, so the tests can still compare "DSS" for rimvane and the like. The input checks move into their own lowest layer that depends only on the core and the host API. check_input_classes, report_input_error and input_name all take a CallDescription, and CallInputs carries a call pointer instead of a frame. Entry points such as ringsample call run_entry_point with find_call's result. Output shape comes from the core's output_shape applied to the sizes the gateway reads from the inputs, rather than from a gateway-side copy of that rule.

I could keep FunctionFrame as a thin wrapper that computes its fields from the call. That would still leave a second lookup and a second type for every caller, and the wrapper would add nothing. Removing it outright is cleaner.

The consistency test has to change shape. The strlen check on input_classes has no object to look at any more. In its place I check input_count against kMaxCallInputs, since CallInputs sizes its scalar and plane arrays by that constant and a longer row would overrun them. For each non-fixed extent I map Extent::Rows or Cols to the matching InputKind, and anything else non-fixed to Count. call.input_number must then find that input: ASSERT_NE against 0, so a row naming a source it lacks fails there rather than indexing inputs[-1]. That input's required class must be RealNumber. Fixed extents keep the check that the size is positive. The count message must still mention "requires N input" for the row's own count, and every input must still have a non-empty name.

In the output-shape test, CallInputs now needs its call set before the sizes are read, so I look it up and assert it is non-null first. The expectations stay as they are: truncation toward zero (3.7 x 2.2 gives 3 x 2), fixed shapes regardless of inputs, and an empty dimension for negative or NaN sizes. That pins down that moving the shape rule into the core changes no result.

The list test keeps checking that the table matches the build's list of 8 functions in order. It checks that find_call returns the row itself and that "nosuchfunction" gives null, and it drops the frame checks. The arity test keeps every message verbatim, now calling check_arity on the CallDescription. Other gateway sources that still include frame.h or call find_frame probably need the same switch, and I will look over them.